In P-P, Q-Q and CDF plots, a cell whose values have no spread (a single value, or several equal values) shows "no nonmissing values". That is misleading, because the data are there. The cell should say why nothing is plotted, such as "1 value" or "all values equal".

Today draw_no_values always writes the fixed words "no nonmissing values" in the middle of an empty cell. In a cell without spread, the module sends the values alone. P-P rows carry an Empirical value with no Theoretical one, Q-Q rows carry a finite Data value with no Quantile, and CDF rows carry an x with no step. The readers drop those rows, so the cell looks the same as one that really has no values. I'll give draw_no_values an optional reason that defaults to the old text, so that other callers keep what they draw now. A small shared unplotted_values(alone, lo, hi) picks the reason: "1 value" when exactly one value came alone, "all values equal" when more than one came and lo equals hi, and otherwise the old text.

Each cell struct then counts these lone values and tracks their min and max, starting from INFINITY and -INFINITY. In Q-Q I have to test the lone-value case before the existing nan branch, or it never fires. If several lone values differ, the message falls back to "no nonmissing values". That case probably shouldn't happen, but it stays harmless. Tests should pin down each of the three messages and check that a cell with plotted points shows no note.